Every trace line pays for three system-level lookups: the process id, the thread id and the local time conversion, which re-reads the time zone file each time. With tracing on, busy callers pay this on every line. I want trace lines to be cheaper to produce while staying correct: the timestamp and offset must still be right, and each line must carry the right pid/tid. In particular, a process that forks must not have its child write the parent's process id.

Today `head` builds the prefix of each line by calling `localtime_r` on the whole seconds and then `::getpid()` and `::gettid()` directly. Each of these runs every time a line is written. The id calls are system calls, and `localtime_r` consults the time zone file on each call. Yet the answers barely change: within one second the broken-down time is the same, and a thread's pid and tid are fixed for its life. The one exception is a fork, where the calling thread carries on in the child under a new pid and tid.

So I keep the results per thread. A `thread_local` `tm` and its seconds value get refreshed only when `secs` differs. Time zone transitions fall on second boundaries, so the cached fields, including whatever the offset is derived from, remain valid. Being per thread means no locking and no sharing of the struct. For the ids I keep a thread-local pair and fill it the first time `t_ids.tid` is zero, since a real thread id is never zero. A single process-wide cache would not work for the tid, and calling `getpid` each time is the cost I am trying to drop. To handle fork, I register a `pthread_atfork` child handler that clears the pair. It runs in the child's only thread, the one that called fork, so that thread asks again on its next line. I register it inside the `call_once` in `readOnce`, and only when a descriptor opened, so it is installed at most once. Ids are only cached on the tracing path anyway. Raw `clone` or `vfork` would skip the handler; that probably needs no handling here.

The test driver needs a fork mode. It makes a call, forks, and then makes the same call in both parent and child. The test should then expect three identical lines carrying exactly two distinct pids, with pid equal to tid on each line, since each is a main thread.